When a user saves a file and picks a place outside the program's data folder, the save is checked so that it never replaces the program's own database or settings. Two paths still get past that check and reach the data folder. One is a relative link inside a folder that is itself a link: the path text points somewhere harmless, but the kernel lands in the data folder. The other is the data folder mounted a second time under the user's folder. Either path must be refused like a direct link, with the database left untouched and nothing left beside it.

The save test `savesNeverReplaceWhatIsNoFile` already runs every kind of save against a list of targets that are not plain user files: a device, a pipe, a socket, several links, a read-only file, and links into the data and settings folders. Each link in that list is absolute, so its text already names the suite's folder. I want two more targets whose text does not. The first, "data relative link", is a user folder linked to a subfolder of the data folder, holding a relative link one level up to the database. The second, "data bind mount", is the data folder bind-mounted inside the user's folder, with a link to the database seen through that mount. Both go through `testing::saveTargetChoice`, and `saveTargetOwnFile` has to treat them as pointing at `data.mdb`.

The refusal itself moves out of the platform layer to `mosvel::UserSaveRefusal`. That function works from the folder the kernel actually reaches, following every link, not from the path text, and it reports `folder`-relative names such as 数据文件夹 and 设置文件夹. The own-name check becomes `mosvel::IsOwnDataFileName`. The tests that call these by name have to follow, including the one that checks every suite file sits in the data folder under an own name. Those assertions keep their meaning.

A bind mount needs the superuser, and it must not show in other processes' view of the filesystem. So when the row is not already running in its own mount space, which the environment variable `testing::kOwnMountsVariable` signals, it asks `testing::privateMountsUnavailable()` for a reason. If there is one, the row is skipped with that text. Otherwise it reruns itself through `testing::passesWithOwnMounts` and returns, the way the read-only row already reruns as an ordinary user. In the child, the row makes the mount for real.

Cleanup matters. If a `QVERIFY` fails partway, the mount would stay under the temporary home and the home could not be removed. I put a `qScopeGuard` right after the folder is made that calls `umount2` with `MNT_DETACH` on the mount point for that target only. The detached unmount also covers the case where something still holds the mount open.

The read-only row changes too. Until now, the superuser delegated it to a child running as a user and returned, on the grounds that file modes do not bind root. I want the refusal to hold for the superuser as well, so the early return goes and root runs the row itself after the child passes. The comment should say so. This probably depends on the writers checking the mode themselves rather than relying on the kernel. I still need to confirm that holds for every writer before dropping the return, or the row will fail under root.

The tests should pin down, for every save kind and both new targets, that the file at the target is exactly as it was and the database is unchanged byte for byte. They should also check that a skip happens only when private mounts are truly unavailable. Alongside this, a writer-level test probably covers the staged file, the atomic write and the database copy against the same two routes, so that the writers refuse whatever the save's own checks said. The cleanup of stale copies at start also narrows. A hidden copy named after one of the user's files stays, because the start cannot tell it from the user's own file.